When a shear key's share of the sliding force comes out negative (the base's friction angle steeper than the ground's) or zero, the key check still designs the section. It uses the size of the negative moment, which produces bars, stresses and a verdict for a key that actually carries nothing. Such a key should be treated as taking no force, like one with no sliding force at all, and the report should print the share's value. The report should also give the real reason whenever the key's force could not be worked out, instead of guessing it from the case's results afterwards.

Today `KeyForce` computes `Ht`. On roads this is `H·T/Hk`; elsewhere it is `T/Fs`. When `Ht` is negative, `CalcTokStress` goes on into the root forces and designs the section for `std::fabs(t.ForceM)`. The result is steel and stresses for a moment that only appears because the formula pushes the key backwards. Physically, a share that is not positive means the base resists sliding on its own. The key should carry nothing, exactly as it does when `KeyTakesSlidingForce` finds no force along the base.

The other weak spot is in the report. Its `KeyNotCalculated` works out the reason for a missing `Ht` by reinspecting the `CAntRes`: `WallLifted`, a `Qmax` past `kReactionOutside`, or a catch-all. When the calculation stopped on a zero resistance or a non-finite result, that guess can be wrong. The calculation knows the reason when it stops, so it should record it. I'll give `CTokRes` an `outcome` of type `KeyForceOutcome`, replacing the `noSlidingForce` flag. `KeyForce` will return an optional stop that pairs the outcome with the failing status. A missing breadth or a non-finite `Ht` maps to not formed, and a zero `Hk` or `Fs` maps to no resistance. When the sliding values themselves are missing, a small helper classifies the case: lifted if `WallLifted(r.SgmV)`, otherwise outside the base or not formed according to `KeyedBaseOf`. The report can then switch on the outcome and add a "zero base resistance" line it could not give before.

I'm also reordering the start of `CalcTokStress`. If `SgmV` is not a report number or `SgmH` is not usable, the outcome is no sums and the check fails. The report then defers to `PrnCaseNotCalculated`. That check used to sit inside `KeyForce` only as `Usable(H)`, so I can drop it there. After that come the no-sliding-force path and then `KeyForce`. If `!(t.Ht > 0)`, the case takes the same "carries none" path, with outcome share-not-positive. I'm writing the test that way rather than `Ht < 0` so that an exact zero also lands here. A NaN has already been stopped by the `isfinite` check. Both no-force paths share one helper that zeroes `ForceS` and `ForceM`, keeps the effective depth, and nulls the section results. The share-not-positive path keeps `t.Ht` as computed, so the report can print `H_T=… ≦0`. With negative shares gone, the `fabs` on the moment has no purpose, and `M` becomes `t.ForceM` directly.

Two tidy-ups belong here too. `RoadKeyResistance` should give the same `Hk` as `KeyedSlideResistance`, so I'll use the latter and remove the copy. I still need to confirm the two formulas agree for the road case before deleting it. `KeySlide`'s inline addition of half the passive pressure when `nJyudo == 1` moves to `AddPassiveResistance`, which reports whether `Pp` was usable. I should check that it adds the same `0.5·Pp`.

The printing side changes alongside this. `KeyNotCalculated` drops its `CAntRes` parameter and reads `t.outcome`. The fixed "ΣH≦0" line becomes a function that prints that line or the `H_T≦0` one, and returns false when the key took its share. Tests that looked at `noSlidingForce` move to comparing outcomes. The zero-depth test's earlier case now expects no resistance.

The old negative-moment test has to go. Its replacement should pin down three cases: a negative share on roads, a zero share on roads with `tf == tb` and nothing under the key, and a negative share under another guideline through `Fs`. Each should report share-not-positive and keep `Ht` at the formula's value. Each should also have zero root forces, `D` of 0.5, and every section field equal to `kNullBox`. The report test for the farm-road sample with φ below φB should show `H_T` named and the key left out, with no section, bars or verdict.